Training reports failure as a bool plus a free-text error string. Callers cannot tell why a run failed. The code that wraps the trainer works out the kind of failure by guessing: it asks whether the run was cancelled, and otherwise searches the message for "cannot " to decide between an I/O fault and a bad corpus. The class-name check reports the same way.

Training and the class-name check should report failures as a status that carries its kind (cancelled, I/O, invalid argument) alongside the same messages. Callers and tests can then act on the kind directly and stop parsing text.

Today `CheckClassNames` and `Trainer::Train` both return bool and write a message through a `std::string*`. The set-training wrapper rebuilds a code from that string. It picks kCancelled when `trainer.cancelled()` is true, kIoError when the message contains "cannot ", and kInvalidArgument otherwise. That is fragile. The classification depends on wording, and any new message that happens to contain "cannot " gets misfiled. Elsewhere the project already uses `Status` with a code and message, for example `ReadSynonyms` and `DigestWrittenFiles`. These two functions are the odd ones out.

I'm making `CheckClassNames` return `Status`. Each of its failures — too many classes, "NULL", an empty answer form, duplicate answer forms — becomes kInvalidArgument with the corpus path prefixed as before. A small lambda builds those so the prefix lives in one place. `Train` returns `Status` too, and the header comment spells out the contract: kCancelled with kCancelledMessage when progress stops it, kIoError for unwritable files, kInvalidArgument for a corpus or options that yield no model. With that, `cancelled()` has no reason to exist. `BuildProblem` used a non-null `error` pointer to mean "every class must have a row". I'm splitting that into an explicit `everyClass` flag. The internal helpers such as `PrepareFold` and `CrossValidatePoints` move to `Status` so codes propagate without re-deriving them. I could keep the bool API and add a code out-parameter, but that keeps two channels in sync at every call site. Returning `Status` is what the rest of the code already does.

The wrapper simplifies. It returns the `CheckClassNames` status unchanged. It assigns `Train`'s status and then, if that is ok, overwrites it with `DigestWrittenFiles`. A rename failure replaces it with a kIoError status. On any failure it cleans up and returns that status as is. Messages must stay identical, because users see them. That includes the "one class only" message from `Train` and "no content word occurs in 1000 or more documents".

Edge cases to watch: cancellation must still come back as kCancelled rather than being folded into invalid argument. Callers of `BuildProblem` that passed a null error, presumably for held-out or fold rows, must now pass `everyClass` false. Those that passed a real pointer pass true. I still need to check each call site in the trainer for that mapping. Any other caller of `Train`, `cancelled()` or `CheckClassNames` beyond the wrapper and these tests also needs a look.

In the tests, the fixture's `Train` helper switches to `testing::IsOk` on the returned status. The rejection test checks the exact messages via `.message()` for the duplicate-name, "NULL", and 37-class cases. It checks that 36 classes passes. For the 37-class case and the strict minimum-document-frequency refusal it also checks the code is `kInvalidArgument`. The single-class corpus message with the corpus path is checked as well.